Accounts that log in with XOAUTH2 or OAUTHBEARER still need the bearer token supplied from outside, through a password command or netrc. Users of providers like Microsoft or Google want sendal itself to keep the account's tokens, refreshing the access token when it is due, so submission stops depending on a separate token helper.

Today ReadSubmissionSecret handles every mechanism the same way. It returns early for none or external, and otherwise calls ReadCredentials with the relay host, the login, the password command and the underAccount flag. For the token mechanisms that means some outside tool must hand over a fresh token each time. The config side now parses an [accounts.NAME.oauth2] table into options.oauth2. It rejects an oauth2 table when auth is not xoauth2 or oauthbearer, so a non-empty clientId is the signal that sendal keeps this account's tokens.

I'll branch at the top of ReadSubmissionSecret. When clientId is set and auth is xoauth2 or oauthbearer, I turn off dumpability with prctl before any secret is in memory. Then I call ForgetSecret, set RelayUser to the login, and fill RelayPassword through AccessTokenFor from the oauth2 credentials code, passing false for the flag. I still need to check what that flag means.

I keep the two-mechanism guard even though config already enforces it, so options built another way can't take this path. Accounts without oauth2 keep the old ReadCredentials route.

A test should pin down three things. An oauth2 account with xoauth2 never consults netrc or the password command. A valid token becomes RelayPassword with RelayUser equal to the login. A failure from AccessTokenFor is returned as the function's result.